The check that refuses a tilted cutter with any axis mode other than "C-Y-(X)", and that refuses a mode text naming no mode, is copied word for word into the input reading of two chamfer apps. One shared check is wanted so the two apps cannot drift apart in message or behaviour.

Right now each app's readAxisAppInput carries the same block. If tiltAngle is non-zero and axisMode is not CYX, it refuses the tilt-angle and axis-mode cells together under kMsgTiltNeedsCYX, with the same Japanese cause text. After that, if axisMode is empty, it calls in.choice on kAxisModeInput, because a text naming no mode would give machine coordinates of zeros. Both copies use the chamferZ rows, so nothing about them is specific to either app. I am moving the block into one axis_app function, requireTiltWithMode, taking the reader, column, tilt angle and optional mode, and declaring it next to the other refusing helpers with a comment that describes both refusals.

Each app still decides where the call goes. In one app it follows the start-diameter refusals. In the other it follows the right-start check and comes before the insideBase stop, so the order of refusals stays the same as before. Tests should pin down four cases. A tilt with a non-CYX mode refuses both cells with the same message. A tilt with CYX passes. No tilt with an unnamed mode gets the choice refusal. A tilt with an unnamed mode hits the combined refusal first, probably stopping the run there.